The change-source interface asks "is a move pending?" and "conclude the pending move". Some sources already hold back events that are not a rename's dangling half: fanotify folders not yet placed, and possibly an exchange's first half. The names should say what the sources actually do, so readers and future sources don't misread the contract.

The interface currently has hasPendingMove and concludePendingMove. The fanotify source already uses them for events held because a folder cannot be placed yet. It will now also hold a rename that ended the reads while more were queued, since that may be the first half of an exchange. The inotify source may hold a whole rename for the same reason. "Pending move" no longer describes this, so I am renaming to holdsEvents and settleHeld. In this port-based source, what is held is still only a rename's old name that ended a batch. Settling it means the new name never came and the entry left the watched tree. I'll document both overrides here that way.

This is a rename only, with no behaviour change. I considered adding a separate query for non-move holds, but every caller already treats both cases alike: wait briefly, then settle. So one pair of methods is enough. Every override has to change: the program source, including its fallback forwarding and its call in reconfigure, fanotify (whose m_concluding flag becomes m_settling), and inotify. Every caller of the loop has to change too: drain, the worker loop and the test helper readUntil. Existing tests that use readUntil should keep passing unchanged.